Axis numbers and titles in the 3D plot are placed by their whole line box: advance width times ascent plus descent. A label like "1" or "-" has far less ink than that box, so it sits visibly off its tick, and the gap between tick and text changes from label to label. Labels should be put by the glyphs that are actually drawn, with a steady gap to their tick. This must work for both bitmap and outline fonts, and raised (superscript) parts must be measured where they are drawn.

Right now the text measurement in the header reports only width, ascent and descent. For bitmap fonts it caches just the advance in each metrics entry, and for outline fonts it asks the face for the advance every time. The axis code works from that box alone. It centres the text on the point and pushes it out along the direction until its box no longer covers the point, plus a fixed number of pixels. Nothing knows where the ink lies inside the box, so the placement can't be exact. I'll give the extent an ink box measured from the pen start on the baseline, with y up, and an inked() test so that empty texts, like a run of spaces, are skipped. Per glyph, the bitmap case comes cheap: the bitmap's width, height and origin can be stored in the same cached metrics entry as the advance. For that I'll split the advance lookup into a shared Metrics() accessor. Outline glyphs have no bitmap, so I'll take the bounding box of the triangle vertices in em units, cache it once per code, and scale it by size and by the raised factor on each call.

In Measure, raised glyphs have to be lifted the same way Draw lifts them, rounded for bitmaps, or superscripts will be measured in the wrong place. The axis drawing then places texts by the ink box, and it can take the gap as a parameter. A test should pin down the ink of "1" next to "8", a superscript's lifted top, and an all-space text coming out not inked.